The desktop test knows how to open every window besides the main one (the three result windows, the starter choice, How to Play, About, and the exit and clear questions) and which key leaves each. But that knowledge sits only inside the data of `modalWindowsInReach`. Other desktop checks need to open the same windows the same way, for example to look at their captions on screen. They should not have to copy the key sequences and the menu-bar click. The menu click also uses a fixed 12-pixel offset that ignores the display scale, so it may miss the menu bar on a scaled desktop.

Right now `modalWindowsInReach_data` builds its rows inline: a key list, the modal's title, a key that leaves it, and whether the board is empty meanwhile. `modalWindowsInReach` then walks that key list itself. Whenever it meets "menu", it clicks at 12 pixels in from the client rect's left edge, halfway between the window top and `client.top()`. Any other entry it sends with `key`. Both the table and the walk are private to this one test. Other tests are starting to use the same window names ("winx", "first", "HowToPlay", "frmAbout" and so on) to look at those windows' captions. They would need the very same sequences to bring each window up on the real desktop.

So I'll move both pieces next to `Program`, where the other shared helpers already live. The walk becomes a method on `Program`, since it only needs `window` and `client`. While moving it I'll scale the 12-pixel offset by the program's `scale` with `qRound`. Then on a scaled desktop the click probably still lands on the first menu title rather than in the frame. The table becomes a constant array of records: name, keys, title, leave key, and a flag saying whether the opening ends a game. I'm choosing "ends the game" over "board empty" because it describes the window itself. The data function can derive `boardEmpty` as its negation, so every existing row keeps its value: the three result rows false, the five others true. The default of false lets the non-game rows omit the flag.

The rows' names must stay exactly the same so QTest row names and any lookups by name keep matching. The test body otherwise stays the same. It still waits for the title, checks that the modal opens, and leaves by the given key. What the test pins down is unchanged: each of the eight windows opens from the main window, stays modal, and the listed key leaves it. It now also implicitly checks that the scaled menu click still opens the menus.